The README screenshot tool can draw the main window, the plot window, the certificate and the Import Field Observations dialog, but not the step where the user assigns the columns of a data collector's export whose headings are not the names the program knows. That dialog therefore has no picture in the README, and it is the one a new user most needs to see. I want the tool to take an export file and an output PNG as two further optional arguments and draw that dialog, preset from whatever the file's headings give, without changing the shorter forms.

Today `main` accepts argc of 4, 6 or 8, that is the three required arguments, then the plot and certificate pair, then the field CSV and import PNG pair. `DrawImportDialog` runs only when argc is exactly 8. Each optional pair nests inside the one before it, so I extend the pattern with another pair: argc of 10 adds EXPORT_FILE and COLUMNS_PNG. The usage message and the header comment both show the nesting in brackets, and both need the new innermost level so they still agree with what the tool accepts.

Because a 10-argument call also carries the field CSV and import PNG, the import dialog must still be drawn then. The `argc == 8` test therefore becomes `argc >= 8`, and after it a separate `argc == 10` test draws the columns dialog from argv[8] into argv[9]. Each failure prints "could not draw" with its own PNG name and returns 1, as the existing steps do. I considered letting the export stand alone without the import pair, but that would break the positional scheme the other arguments follow, and the README build draws them all anyway.

The new drawing function follows the shape of `DrawImportDialog`. It reads the file and parses it with `ReadFieldTable`. Then `MatchFieldColumns` presets a map from the headings, and `CFieldColumnsDlg` is built from the table and the map, shown, given one `processEvents`, and grabbed into the PNG. I want the picture to show what a user really sees when an export arrives, so I preset from the names rather than fill in a complete map by hand. Some columns may then stay unchosen, and the dialog's problem label then says what is still to choose. That is worth showing. If reading or matching fails, the error text comes from `FieldFileErrorText` with the export path, the same reporting as elsewhere, so a bad sample file is easy to diagnose. `MatchFieldColumns` can fail as well as succeed with gaps, for instance when two headings name the same quantity. The sample export must not do that, so I need to pick a file whose names are unfamiliar but not contradictory.

The import dialog's argument now seems to need one more member: date, time, comment, an EDM description and constant and ppm errors. Probably its input gained these details in the dialog's own code, and I still need to check that. For the picture I leave date, time and comment empty and give a plausible instrument: "Total station 2 mm + 2 ppm" with constant and ppm errors of "2.00". Designated initializers make clear which field each value fills. I also put one member per line in the outer brace list so the longer initializer stays readable.

The new header `field_columns_dialog.h` is needed for the dialog, and `core/reduction/field_columns.h` for `ReadFieldTable`, `MatchFieldColumns` and `FieldColumnMap`. Whatever script or build step calls the tool for the README has to pass the two new arguments and a sample export. I will look for that step and add the export file next to the existing field CSV.

As for tests, the screenshot tool itself is a drawing utility. What matters is that a run with nine arguments produces both the import PNG and the columns PNG, and that runs with three, five or seven arguments still behave as before. The dialog behaviour it relies on is better pinned in the library and dialog tests. Those are a tab-separated export being taken for a field file, and the problem label naming what is still to choose once stations are chosen but no distance is. Then the picture and the tested behaviour show the same state.